When a document is loaded, the VfW capture node takes the preview rectangle from its record exactly as stored. A damaged or crafted file can carry an inverted rectangle or one far larger than any screen, and that rectangle is later used for the preview window when the graph runs. Such a rectangle should be rejected and replaced by the preview a newly created node would get, placed at the node's position. The rest of the document should still load, and a message should say what happened.

Right now LoadSelf reads the base record, then the device index and four ints, and passes them straight to m_previewRect.SetRect with no check. The constructor hard-codes the default preview as (0, 18, 31, 49). The preview rectangle probably becomes a child window of the canvas when the graph runs, so a negative or enormous width or height goes straight into window creation. I want a plausibility check at load time. Failing the whole load would be too harsh, because the rest of the document is usable. Clamping the bad values would produce a rectangle nobody asked for. Instead I fall back to the same geometry the constructor uses, offset by the node's m_viewRect. I name that geometry with two constants, a top offset of 18 and a side of 31, so the constructor and the fallback cannot drift apart.

I compute the width and height in long long, because r - l on ints can overflow for extreme inputs such as l = INT_MIN, r = INT_MAX. Sides below 0 or above a public kMaxPreviewSide of 4096 are rejected. A side of exactly 4096, or a zero side, is kept. The fallback position also needs care. The x coordinate is capped at INT_MAX minus the side. The y coordinate is the view top plus 18, clamped on both ends, so the right and bottom edges stay representable. This relies on m_viewRect already being filled by the base LoadSelf, which I should confirm. A note goes to stderr, and the load still returns true.

The header comment on SaveSelf/LoadSelf has to describe the new rule. Tests should cover an inverted rectangle, width 4096 against 4097, overflow-sized coordinates, and a view rect whose top lies near INT_MAX.